Joining a split movie with `zoomreel-cli join` only looks for the pieces in the folder given on the command line, or at the name passed with `--input`. When the render was given its own movie file name or path, such as an MP4 or a file outside the key frame folder, the join cannot find the pieces. It also cannot tell when frames are missing. Given the same settings as the render, the join should find the render's files itself and check the frame count against the plan.

Right now runJoinCommand hands commandLine.folder and the `--input` value straight to findMoviePieces, and it knows nothing else about the render. The render's movie file is now set by a MovieFileSpec. An empty path means "film.avi", and a relative path lies in the key frame folder. OutputSpec::firstMovieFile gives the resolved path. So when the join is run with the render's settings file, sets, flags or zoom size, I plan the movie through planCommandLine and return 1 if that fails. If the movie file path is set and no `--input` is given, I take the folder and file name from firstMovieFile. An explicit `--input` still wins, and plain runs without render settings keep the old folder-based lookup. I check movieFile.path instead of always using firstMovieFile so that the default case keeps the command-line folder.

With a plan in hand, I also set request.expectedFrames to plan.totalFrames so the join can tell when pieces are missing. How JoinRequest uses that field still needs a look. Tests should pin down four cases: a relative movie path resolving inside the key frame folder, an absolute one staying where it is, `--input` overriding the plan, and a bad settings file failing with status 1 before any lookup.